With the game's-thread driver, tune streaming wakes the game's thread every 20 ms for as long as any stream is playing, even when it only needs topping up. Each wake is costly, far more in a browser than the decoding itself. Streams that only need topping up should wake the game's thread much less often without running short of sound.

At present the game's-thread driver runs a slice every kSliceEveryMs (20 ms) whenever there is work. SliceOnTimer drops the interval to zero only when nothing is being measured and no streams remain, so a steadily playing stream keeps the timer at 20 ms. Wake only sets the interval when it is zero. I want three beats instead: kSliceEveryMs while a stream is opening or a tune waits to be measured, kRefillMs (100 ms) when there are only streams to top up, and zero when idle. SliceOnTimer picks one of these, and Wake has to push the timer back to kSliceEveryMs whenever it differs, not only when it is zero, so a new stream or measurement speeds the timer up from the refill beat.

A slow beat only works if one slice decodes more than a beat's worth of sound. At 2048 frames it would starve, so I raise kSliceFrames to 8192. That is above 4800, which is 100 ms at 48 kHz. I also add a static_assert tying kSliceFrames to kRefillMs so the two cannot drift apart. The game-thread streaming test has to follow: it advances by kRefillMs and takes two beats of frames per tick, so the mixer runs twice as fast as real time. That should show the ring still keeps up and the stream plays to its end with no problems reported.